Large skinned controls repaint slowly: every paint lays the white veil over the control's background snapshot with a GDI+ fill, and that takes long for big areas. The veil should be laid faster, and its pixels must stay exactly what the GDI+ fill produces today.

Today VeiledClientBackground takes the background snapshot and then builds a Graphics on it, creates a SolidBrush from ColourToArgb(kVeilColour, ControlAlpha, true), and fills the whole client-sized rectangle. On a large control that GDI+ pass runs on every paint. A blend of one colour over opaque pixels treats each channel on its own, so I can ask GDI+ once what it makes of all 256 values, using a grey ramp, and keep that as a lookup table per channel. Then one pass over a 32-bit DIB section gives the same pixels. Picking a blend formula myself would risk off-by-one rounding against GDI+, which is why I learn the table from GDI+ instead.

I move the veil into a shared LayVeil routine next to the snapshot code and call it from here. LayVeil falls back to the real GDI+ fill when any pixel is translucent, when the target is not a 32-bit DIB large enough for the area, or when the learnt ramp comes back not opaque. The table is kept for one colour and is learnt again when ControlAlpha changes. A test should compare LayVeil against a real GDI+ fill for every channel value, at several alphas, with and without a translucent pixel, and check that the veil changes something.